The status and object topics (tracking objects, OD arrays, occupied grid, system info and state, process, alarm, install and RF status) publish messages taken from reusable pools. A message that has already gone out, and that a latched publisher or an in-process subscriber may still hold, can be recycled and overwritten when the next frame arrives. Each message should stay unchanged once published, for as long as anyone holds it. The large, filled-in-place messages (points, heat map, RD info, raw frames) should keep their current handling.

Today `publishMade` takes a `boost::shared_ptr<M>` from a `MessagePool`, move-assigns the freshly built message into it, and hands it to `sink_->publishShared` as a const pointer. `pubSystemStateNew` does the same by hand and publishes the mutable pointer. For these types the pool buys little. The message is already fully built by a `sections::make...` function, and move-assigning it into the pooled object replaces the pooled object's vector storage, so whatever capacity was kept is thrown away. What the pool does bring is reuse of an object that may still be referenced after publishing. A latched topic, or a subscriber in the same process, could then see its message change under it. Whether `MessagePool` guards against this depends on how it decides an entry is free, and I still need to check that.

So I am dropping the pool argument from `publishMade`. It will move the made message into its own `boost::make_shared<const M>`, which is one allocation and immutable from the start. I am also removing the ten pool members that only served it and `pubSystemStateNew`. `radarTargets_`, `heatMaps_`, `rdInfos_` and `rawFrameMessages_` stay, because those messages are filled in place and their pools still save real allocation work. Every caller in the other source files loses its pool argument.

`pubSystemStateNew` needs care. `errorCode` must be read out of the local message before it is moved into `publishMade`, and the counters are stored afterwards as before. A test should publish two frames in a row and check that the first shared pointer still holds the first frame's contents. It should also check that the `errorCode` and `systemStateSeen` counters are still updated after the move.